The TBS generation export reads a whole tablebase on the caller's thread, but nothing stops another call from re-registering tables, resizing the cache or changing the metric while it reads. It should hold that state for its call, as a running job does, so that such changes answer busy in the meantime.

Today DLL_TBTBSGen just forwards to galdrik::TBTBSGen, which walks the entire table on whoever called it. Jobs already claim their state through the Bestand bits, and the setters that go through WennFrei answer busy while that state is held. A direct call like this one claims nothing, so a concurrent table registration or a DLL_TBCache resize can change the records or the cache buffer mid-read. The probing exports get the same treatment elsewhere: each takes an Aufrufhalt over Tabellen, Cache and Metrik for the length of the call.

I wrap the call the same way, with the hold scoped around TBTBSGen so it is given back when the export returns. I don't lock the tables for the call with a mutex, because that would make the setters wait instead of answering busy. It would also leave Belegt unaware of the hold. The hold should be taken at the outermost export, not inside TBTBSGen, since other internal callers may already hold state. A test should start generation and check that DLL_TBCache answers busy during it and succeeds afterwards.